Today `xsihost list` prints only the scene items, so a user cannot tell what unit a loaded scene file declared or what frame rate the scene is built for. Now that files are converted to metres by default and take the file's own frame rate, list should report both. It should also accept the flag for keeping the file's own units, so the output can be checked either way.

Right now List calls LoadScene(options) and prints one line per item: full name, kind, class id and point count. Nothing shows how the file was interpreted. The loader can now scale a file to metres where it names its unit, and can pick the file's frame rate. LoadScene takes an optional SceneFileInfo pointer and fills it with what the file declared. So List passes an info struct and, for a scene file only, prints one leading line starting with '#'. The demo scene has no file, so it gets no such line. I key the header on options.file being non-empty.

The line first gives the unit. If metresPerUnit is positive, it prints the value with %g in metres and says whether the numbers are kept or baked in metres, following keepUnits. Otherwise it prints "unit not declared". Then it prints the frame rate the scene uses and says whether it is the file's own rate (fileFrameRate > 0) or not declared. The doc comment and usage line need updating to describe this header and --keep-units. Tests should pin down both unit branches, the keep-units wording, the frame-rate wording, and that --demo output has no header.